The LCS length computation checks the stop signal before every column group's pass, including the very first one. For short inputs, which are the common case, this is pure overhead. We want the check only where stopping can actually save work, without losing responsiveness on long inputs.

At present, lcs_length loops over column groups of up to kGroupColumns columns, and each iteration begins with stop.check(). Every call therefore pays at least one check. When the columns fit in a single group, that check happens before any work has been done. If we stop at that point, we save nothing that a check by the caller could not save just as well. One group's pass is linear in the rows, so the cost of the first pass is bounded. I will skip the check when group is 0 and keep it for every later group. That way long inputs with many groups still stop between passes, and single-group inputs never check at all. I will also adjust the header comment so it says "but the first".

The packed union-marking code receives similar treatment alongside this, with row-count thresholds. Here I will not add a row counter. Grouping already gives a natural bound per pass.

Tests should pin down two things. A stop signal that is already raised must not interrupt a single-group LCS. It must still interrupt a multi-group one, before the second group's pass. For short inputs the results stay the same.